The run report's enum for where a cue's clip came from is called `ClipSource`. That name is now wanted for a different type in the same namespace: the thing that can say whether a clip job is already cached, used when estimating a run's cost. The report enum needs its own distinct name. The report's JSON must stay exactly as it is.

Today the report header declares `enum class ClipSource { Cache, Mirror, Service, Pending }` and `clipSourceName`, which map the values to "cache", "mirror", "service" and "pending". The new run accounting code takes a `const ClipSource&` and calls `isCached(job)` on it, so both cannot share that name inside `lyrane`. The report enum is the narrower concept: it only records where the report says a clip came from. So I rename it to `ClipOrigin` and the helper to `clipOriginName`, and I keep the enumerators and their strings unchanged.

I leave the `ReportCue::source` field and the JSON key "source" alone, so the report format does not move. Callers change with it: `cueJson`, the switch in the name function, and the report tests' `cueFrom` helper and fixtures. Other places that build `ReportCue` values probably need a look too. The existing test already checks each cue's "source" value against the name function for cache, mirror, service and pending cues, including the dry-run case where the first cue is from the cache but not yet placed. That test should still pass once its check calls `clipOriginName`.